When a user declines a permission in the Facebook login dialog, the task that asked for it logs in again and again. Each time a window flashes and the service refuses the request anyway. A declined permission should end the task with an error after one login. A later login should ask for that permission again. Album ids cached under one account should not be reused after the stored token changes.

Today FacebookTask::handleGraphError calls auth() whenever an OAuthException carries a needsLogin code. That covers code 10 and the 200–299 range. So a request the user has refused permission for starts a new login every time. The service answers each login with a token straight away and does not show the dialog again, and the request fails once more. Separately, albumMap() hands out m_albums as a plain reference. Ids listed under one token keep being used after a different account logs in.

I plan to allow one login per submit. A m_loggedIn flag is reset in submit(). It is set in onAuthFinished, but only if the login was for this task's own scope, which I check against the plugin's pendingScope() when 'b' arrives. If a permission error comes back after that login, the task tells the plugin through noteDeclined(). The plugin then adds auth_type=rerequest to the next dialog for that scope. albumMap() moves out of line so it can clear the map when a digest of the stored token no longer matches m_albumAccount, which needs QCryptographicHash. Tests should check that each submit triggers exactly one login and that a declined scope is asked for again.